The subscriber name search in the desk grid becomes slow when the typed name is common. The name pieces only help while at most a few thousand subscribers hold every piece. Past that the search drops them and scans by name, and each search also reads every holder's subs row just to test the name. I want a name search to stay quick however many subscribers match. It should still return the first limit rows in name order and list every match when other conditions leave out rows. When a settlement or street is given, that narrows the search well enough by itself.

Today readFewNames joins one subs_name_grams alias per piece of the typed name and takes up to kFewNames + 1 holders. It joins them to subs in name order and checks each row's Name against the LIKE pattern. If more than kFewNames subscribers hold the pieces, or the query fails, it gives up, and the search runs with no name help at all. When it succeeds it builds nameIds from the hits and remembers the limit-th hit's name as limitName. PULTGRID_SELECT then tries a query bounded by that name. This only happens when the statement is byName with no orphanFrom, and the bounded result is kept only if it errors or fills the limit.

The cost comes from the pieces table not knowing the name. Every holder has to be fetched from subs to apply LIKE. A common name easily goes past kFewNames holders, and in that case, the one that matters most, we fall back to a full search. The other files already add a name column to subs_name_grams. missingNameGrams fills it from s.name, and the table follows the subscriber's name, so an update from 'Kis' to 'KIS' keeps the same piece under the collation but stores the new name. With the name on g0, the matching and the ordering can both happen inside the pieces table.

So I replace readFewNames with readNames. It builds the same join of pieces and adds g0.name LIKE the typed name to the WHERE. It selects sub_id and name ordered by g0.name with LIMIT s.limit + 1 instead of kFewNames + 1. If at most s.limit rows come back, they are the whole answer and go into nameIds through idsOf. I still need to check that idsOf reads the sub_id column and gives a sensible list when nothing matches. If more come back, the s.limit-th row's name becomes limitName. The FROM/WHERE text, without its ORDER BY and LIMIT and behind SELECT g0.sub_id, is kept as nameHolders in Resolved, so a name bound can complete it later. Whether an index lets ORDER BY g0.name under a given gram run cheaply still needs a look on the table's keys.

In PULTGRID_SELECT, a limitName now always comes with nameHolders. When the statement is byName with no orphanFrom, I run it with subs.name <= bound and subs.id IN the holders also restricted to g0.name <= bound. The <= keeps ties on the limit-th name. If that errors or fills the limit, it is the answer. Otherwise, and also when the statement is not in name order, I run it with subs.id IN all holders rather than the unbounded search. So past the limit the name condition always goes through the pieces. kFewNames stays for house numbers, and its comment should say so.

resolve only calls readNames when varos and utca are both empty. A settlement or street already narrows the rows, so reading names there is wasted work. On NETERR readNames still returns nothing, and the search runs and reports the error itself. A name shorter than three characters yields no pieces and also leaves the search alone.

Tests should pin that the pieces carry the current name, including a case-only rename, and that missingNameGrams fills it. The search should return exactly the limit rows in name order when many subscribers match. When the other conditions exclude some of the first names, it should still list matches beyond the bound. With a settlement or street given, the results should come out the same as before.